A key pressed on one screen or game state and never read there stays pressed and fires on whatever screen comes up next. An Escape tapped on an end screen that ignores it, for example, acts on the following state. A quick click latched between polls also never reads as down. Presses seen before a screen is built should not count on that screen, and a tap should read as held for the poll that sees it.

Today a pressed flag stays set until something consumes it through WasKeyPressed. A screen that ignores a key leaves the press lying around, and the next state's Init or first update reads it. Separately, ApplyLatchedPresses sets keyPressed and pressBeganAt for a tap no scan saw, but leaves keyDown false. So IsKeyDown and IsKeyDownAfter never see a quick click, even for the one poll that applies it. I'll set keyDown there as well. The next poll's scan clears it again unless the key is still held.

For stale presses, I'll add BeginScreen. It clears keyPressed for every slot whose pressBeganAt is not kNoPoll, so only presses a poll actually saw are dropped. Flags set by hand in tests keep working, and held keys still read as down. It returns pollCount, so ClearInterfaceObjects can use it in place of PollCount. GameLogic's push, pop and change should call it before Init through a shared InitTop.

Tests should check that latched taps, including Space, Shift and both mouse buttons, read as down for that poll and up at the next. They should also check that BeginScreen drops tapped, latched and held presses but keeps hand-set ones, and that a push, pop or change of state ignores an earlier Escape but reads a fresh one.